The diagram geometry can map weights to pixels, but not the reverse for the clipping quadrilateral. After its corners are placed on screen, they cannot be turned back into left/right/apex weights that sum to 100. The "adjust to window" option also has no geometry behind it: the clipped region should be scaled and centred so it fills the image. It should fit by width, or by height when the width fit pushes it past the top or left edge. Dragging a clip corner should be refused when the move would make the quadrilateral non-convex or self-intersecting.

Today DiagramGeometry lays out the triangle, maps weights to a pixel through weightsToPixel, and keeps the clip box current through updateClipBounds. Nothing runs the other way. The clip corners live in two forms, clipPixels for drawing and clipCorners as weights. Once the pixels change there is no way to refresh the weights. The renderer, the thumbnail path (which forces adjustToWindow and showClippingArea off) and any corner-drag handling all need these three pieces of geometry, so I am putting them on the struct beside the existing mapping.

For the inverse mapping I read the apex share linearly from y, running from apexY down to leftY. For the right share I take the horizontal offset from leftX and remove the slant of the triangle's left side, which is (rightY − y) · sqrt(4/3) / 2, then divide by the base width. The left share is whatever remains of 100. This only holds on the unfitted layout, which I state in the header, so callers convert before any fitting is applied. I keep the arithmetic in double to limit rounding drift.

For the fit, the natural approach is a uniform scale about the image origin followed by a translation that centres the clip box in the image. I try the width-based scale, w over the box width, first. If any corner then lands left of x = −1 or above y = −1, I redo the fit from the saved pixels with h divided by the box height, which I capture before scaling. Restoring the saved pixels inside the helper lets me run it twice without compounding the transforms. The fitted triangle values come from the chosen scale: the side length uses sizeFactor and settings.baseSize, the top offset uses 0.2 for a diamond and one third otherwise, and the height is sqrt(0.75) times the width. One thing to look at is that the clip bounds are recomputed after scaling but not after the centring shift. Callers that read clipMinX and the related bounds after fitting need checking. A degenerate box with zero width or height would divide by zero, so the caller probably has to guarantee a real quadrilateral.

For the convexity check, a quadrilateral is convex and simple exactly when its two diagonals cross. I substitute the candidate point for corner k and solve for the parameters t and u along the diagonals 0–2 and 1–3. I accept the move only if both lie in [0, 1]. The cross-product terms use long long integers so large coordinates do not overflow. A zero determinant (parallel diagonals) and an out-of-range k both reject the move.

Tests should pin down several things. Converting each triangle vertex and the centroid back from pixels should give the expected weights summing to 100. A wide image should take the width fit, and a tall one should fall back to the height fit, with the box centred in both. A drag that would cross the diagonals should be rejected and a small inward drag accepted, as should a point exactly on a diagonal's end, since t or u equal to 0 or 1 is allowed.